The graphics context cannot report the stroke's miter limit: it passes the limit to cairo and keeps no copy. The line chart's dense-column ink now models miter joins, so it has to read the active miter limit and use the same value the stroke uses.

Right now setMiterLimit clamps the value to at least 1 and hands it to cairo_set_miter_limit. The Image constructor sets a fixed 10. Nothing in the context's state holds the limit, so the renderer can ask for lineJoin() but has nothing to ask for the limit. I will keep it in the saved state, next to lineWidth, cap and join, with a default of 10. The Image constructor then applies state().miterLimit instead of its own literal 10, which keeps one source of truth. setMiterLimit keeps ignoring non-finite input, stores the clamped value and then applies it. Because the value lives in the state struct, save and restore probably carry it along, but I still need to check that path. I also need to check that a Context built from a borrowed cairo_t does not start out with a stored default that differs from the cairo context's real limit.

I will add miterLimit() beside lineJoin() in the header. The line renderer passes the limit, or 1.0 when the join is not miter, into PixelPolyline's begin and into ColumnCoverage::build. Tests should pin that miterLimit() returns 10 by default, that it returns the clamped value after setMiterLimit(0.5), that it is unchanged after setMiterLimit(NaN), and that it comes back after save/restore. The faithfulness tests with the tighter allowances then check that the chart output matches a full stroke.